When the game runs in English, the pictures that have Russian words drawn on them, such as buttons and panels, still show Russian, and the fonts are still built for Russian. The English edition supplies its own picture library with the translated pictures. Those should replace the Russian ones of the same name, so an English player sees English words throughout.

If the English pictures cannot be read, the game should report which library is missing, just as it does when the main library is missing.

Today FormCreate loads kPictureLibrary into the image list and stores only whether that succeeded in picturesLoaded_. The language in options never reaches the picture library, the game font, or the FormView. I want the English library, Data\en\data.oil, read over the base library so that each picture replaces the one with its name and any new name goes on the end. A read-over that matches by name keeps the Russian pictures for every name the English file leaves out. Loading the English file alone would need a full copy of all the art.

The base library must load first. If it fails, the English file is not tried. A damaged or missing English file must leave the base collection untouched and still count as a start failure. Because there are now two possible culprits, I replace the bool with unreadPictures_, the path that could not be read. It is empty on success, and picturesLoaded() checks for that. buildGameFont and view() also need the language passed through.

Tests should pin down two things. Pictures replaced by name keep their positions, and a truncated or absent second file changes nothing. The art checks should also run against both editions.